Filling a tree view one node at a time gets slow as the tree grows. Every add, insert or delete lays out the whole display order again, so building a tree of N nodes costs roughly N squared. Large trees loaded node by node, even inside BeginUpdate/EndUpdate, take far longer than they should. Building a tree should cost about its size. Count, Item, IndexOf, List and GetFirstNode must keep returning exactly what they return today after every kind of change.

Right now TTreeNodes keeps FList, the flattened display order, and Attach and Delete both call Rebuild. Rebuild walks all of FTop on every change, so adding N nodes one by one means N full walks. Delete also collects the doomed subtree into a vector and runs std::find over it for each entry of FStore, which is quadratic as well. My fix is to stop rebuilding on every change. Attach and Delete will only mark the list as stale. A const accessor will relayout FList on first read, so FList and the flag become mutable. I'd rather do that than patch FList in place, because inserting a node's subtree in place means finding its absolute position, and that is a linear search anyway. For Delete I'll put the doomed nodes in an unordered_set.

Every reader has to go through the accessor: Item, IndexOf and List. Count can read FStore.size(), since FStore owns every node. GetFirstNode can take FTop.front(), because the first node in display order is always the first top-level node. Clear empties FList and has to reset the flag as well. A test should run a sequence of changes: a nested AddChild, Insert before a node, Delete of a subtree, Add at top level, several additions inside one BeginUpdate/EndUpdate with no read in between, Clear, and then a refill. After each step it checks Count, the texts in display order, that each Item(i)'s AbsoluteIndex() equals i, and that GetFirstNode() equals Item(0).